The frequency-counter code carries its own helpers for loading a configuration panel and for discarding it while keeping the instance's activity up to date, and another instrument keeps a near copy of the closing one. Counter queries are also steered by handing in the raw GPIB write routine (the one that sends a NUL or the one that does not), which bypasses the shared GPIB exchange layer. The wanted outcome is one shared way to open and close configuration panels across instruments, and counter queries that go through the common exchange layer while each still sends exactly the bytes it sends today.

Today `Interroger` takes an `Ecriture`, a plain function pointer that is either `ibecr` or `ibecr2`, calls it with the question, then reads at most 255 bytes through `echanges_gpib::Lire` and reports through `lue` whether the read ended without ERR. `Relever` passes the same pointer through and files the result with `Classer`. So the NUL or no-NUL choice lives in which routine the caller picks, and the write itself never goes through the exchange layer that the read already uses.

I want that choice expressed as a terminator value from `echanges_gpib`, with the write done by `echanges_gpib::Ecrire(ud, question, fin)`. Other code is already moving its `ibecr` calls onto `echanges_gpib::Ecrire`, so the counters fit that pattern. Because the declarations name `echanges_gpib::Terminaison`, this header needs to include the exchange header itself rather than rely on an include that happens to come first. I keep the `Ecriture` alias, though. `Armer` still receives a write routine as a field of the start description, and changing that would reach every plugin's start. So I only narrow its comment to say it is how `Armer` writes a command.

Every caller of `Interroger` and `Relever` has to be converted. The switch-frequency callback passes `ibecr2` for "FETCH:FREQ?", and that becomes the no-terminator value `Terminaison::Aucune`. Any caller that passes `ibecr` needs the value that keeps the NUL. I need to check each call site against the exchange layer's definitions so that no instrument starts or stops sending that byte, because some counters are likely sensitive to it.

The panel helpers are the second concern. `ChargerConfiguration` loads the panel as top-level, stores the callback data on the OK button, records the panel in `activite.panneaux` and returns it. A negative return means nothing was recorded. `FermerPanneau` removes the panel from the activity and discards it. A sibling instrument has a `FermerConfiguration` that does the same but takes a pointer and tolerates a null activity. Rather than keep two closers, I move both operations into `plugin`, next to `Activite`, which every instrument already includes. I take the pointer form for closing so the null-activity case keeps working for the caller that needs it. Opening takes the activity first, to match. `Configurer` and `ConfirmerEntrees` then call `plugin::ChargerConfiguration(p.activite, …, &p)` and `plugin::FermerConfiguration(&p->activite, panel)`, and the counter-local declarations and definitions go away.

Order and edge cases matter here. A failed load must still return early, before `MontrerEntrees`, and must record nothing in the activity. Closing must drop the panel from the activity before discarding it, so the watchdog in stop never sees a discarded panel. `ConfirmerEntrees` still reads the inputs and sets `nombre_voie` before the panel goes, because reading controls after the discard would fail.

A test should pin down that, for each terminator, `Interroger` puts the same bytes on the bus as the old `ibecr` or `ibecr2` call did, and that `lue` turns false when the read ends in ERR. It should check that loading a panel adds it to the activity exactly once, that a failed load leaves the activity untouched, that closing removes it and discards it, and that closing with a null activity still discards the panel.